When the value builder makes a string, number, object or array node, the arena it allocates from is never null in practice, but the compiler does not know that. It may keep a null check for the heap on every node it makes, in the hottest part of building a parsed document. The builder should tell the compiler that its arena is always present, so node creation carries no such check. The code should read the same as before and behave the same.

Today every node-making path in ValueBuilder passes the arena_ member straight to JsonBuild: object_node and array_node when a container closes, and text_node for string and number. If those helpers treat a null arena as meaning the heap, the compiler probably keeps that branch at each call, because it cannot prove arena_ is non-null. I should confirm that in JsonBuild before relying on it. The builder always holds a real arena, so the check is dead weight on a hot path.

The remedy is a small private accessor, arena(), that returns arena_ after stating that a null arena is unreachable with __builtin_unreachable. Every node creation then goes through it. I prefer this to editing JsonBuild's helpers, because other callers may still pass null legitimately. It is also simpler than a separate non-null overload of each helper, since the promise belongs to the builder and sits beside the member it describes. The accessor is const noexcept, so it fits the existing call sites. The member keeps its name, and the constructor and any other uses of arena_ still need a look.

The risk is that the promise becomes false. If any constructor or caller can ever leave arena_ null, the behaviour becomes undefined instead of quietly using the heap, so I need to check every way a ValueBuilder is built. Tests should confirm that strings, numbers, objects and arrays still build correctly, including on the path where pending entries are released before the node allocation throws.